Saving a workbook as .xls to a pipe, FIFO or device such as /dev/stdout gives the reader different bytes than the same save to a regular file. Whatever reads the pipe should get exactly the bytes a file would hold. Saves to ordinary files should keep using as little memory as they do today.

Today saveXlsFile builds the BIFF stream and passes rtl::writeFileAtomically a callback that gets an open FILE* and calls the writeCompoundFile overload that writes into it. That library writes the compound header last by seeking back to the start of the output. A pipe or device cannot seek, so its reader never gets that header at the front. The other overload already assembles the container in a gsf memory output, but it copies the result into a vector.

I plan to check the target with rtl::fileStatus. If it exists and is neither a regular file nor a directory, I build the container in memory and write it out in one pass. To avoid copying the buffer, I add a writeCompoundFile variant that hands the library's buffer to a callback. I then pass that span to the writeFileAtomically overload that takes bytes. I keep the direct FILE* path for regular files and new paths, so files never hold a second copy of the workbook in memory. Building in memory for every save would be simpler, but it costs that second copy. The vector-returning writeCompoundFile should become a thin wrapper over the callback version.

In a related change, SaveToFile picks the format through kindToSaveAs, and a device or FIFO without an .xlsx name becomes .xls. The test should feed a FIFO and check that its reader gets exactly the bytes writeXlsFile produces, both for a bare name and for a name of another kind such as pipe.ods.